The desk now reaches the host over its own framed socket protocol instead of gRPC, but the window link test still builds a gRPC server for its "replay host that stops answering" case. That test no longer exercises the real link and keeps gRPC as a test dependency. The test should run against a host that speaks the current wire protocol. It must still cover the same scenario: the host answers the first replay-position request, then never answers again, and the window stays usable and keeps turning.

Today `SilentReplayHost` derives from `hoxlink::Host::Service`. Its `Open` writes a hello with `hostlink::ProtocolVersion` and desk 1, then spins until the context is cancelled. `GetReplay` answers the first call with `replaying` set. Every later call bumps `unanswered` and waits up to 10s for cancellation before returning `CANCELLED`. The test registers this service with a `grpc::ServerBuilder` on a unix socket and shuts the server down at the end. Since the desk's `Link` no longer makes a gRPC channel, this server is talking a protocol the desk does not use. The other link tests are moving the same way: they pass a callback to `linktest::FakeHost`, which takes a `hoxlink::Call` and returns an optional `hoxlink::Status`.

I'll keep the struct's name and its `unanswered` counter, so the test body that reads it stays as it is. I'll turn the struct into a callable that takes a `hoxlink::Call`. For `GET_REPLAY`, the first call gets a `hoxlink::ReplayState` with `replaying` true, serialized into the status's reply. Each later one increments `unanswered` and returns `std::nullopt`, which I take to mean the fake host sends nothing back, so the desk's own deadline has to end the call. This replaces the old sleep loop with its 10s cap.

One behaviour shifts deliberately. The old service implemented only `Open` and `GetReplay`, so any other call probably got gRPC's default unimplemented answer. Now every method other than `GET_REPLAY` gets an empty `hoxlink::Reply`, so only the replay position goes silent and the rest of the window's traffic succeeds. The hello and session handshake that `Open` used to write by hand is probably done inside `FakeHost`; I should confirm it sends the same version and desk. `answered` stays atomic, and `unanswered` is already atomic, because the callback probably runs on the fake host's threads while the test thread reads the counter.

Other pieces move with this. The include goes from `hostlink.grpc.pb.h` to `hostlink.pb.h`, and `grpcpp/grpcpp.h` is dropped. `FakeHost` is built on the socket path with a lambda forwarding to `service`. The explicit `server->Shutdown` goes away, on the assumption that `FakeHost` stops when it leaves scope, after `hostlink::RevokeHostProxy()`. I still need to check that `<optional>` is reachable from this file's includes.

The test should keep pinning down what it always did: after one good answer, replay-position calls time out instead of hanging the window, `unanswered` rises above zero, and the `ReplayBar` can still detach cleanly. It should not depend on how long the host stays silent, since the host now never answers at all.